Pasting from another program does nothing today. If the clipboard holds an image or plain text, paste refuses it, even when our own shape records are also there. Copying a lone image stamp also gives other programs nothing they can read. Instead, a pasted picture should become an image stamp at its natural size, and pasted text should become a text box. A copied stamp should go out both as a raw DIB and as an ordinary image, so other applications can use it. Oversized pictures must still be refused.

Right now the clipboard module only writes text. When it reads, it only classifies the content: ClipboardContent returns Picture when the mime data has an image and Text when it has text, but nothing hands the bytes back. The container therefore sees a picture or text, declines it, and PasteFromClipboard returns 0. The existing test asserts exactly that, and it has to be rewritten. The paste should now add one object, select it, and leave it finished: a CQvGObjectImage for a picture, a CQvGObjectText for text.

The stamp object stores its picture as a DIB block (header, palette, pixels). So the clipboard side should speak DIB in both directions. When reading, I prefer our own DIB_FORMAT bytes if present, because they keep the palette and bit depth exactly. Otherwise I fall back to whatever QImage the desktop offers. A PNG from another program arrives that way. I convert it to Format_BGR888 and write a 24-bit BI_RGB header. Each scanline goes into a row padded to four bytes, laid out bottom-up, since biHeight is positive. A pixel-exact test can check this. A 3×2 image has 12-byte rows, so the top-left pixel sits after the 40-byte header and one row, and reads 3,2,1 in BGR order. The stamp's MBR should come out as CRect(0, 0, 2, 1).

I have to compute the size before converting. A huge desktop image should be turned away before convertToFormat makes another full copy. kMaxPictureBytes currently lives in an anonymous namespace in the image shape's source, at 256 MiB. I want one limit for both the record reader and the clipboard, so I move it into a shared private header and include it in both places. The DIB_FORMAT branch returns raw bytes unchecked, so the stamp side has to validate any DIB it receives. The companion work there adds a layout check that trusts no self-declared size and handles top-down rows and 16-bit or bit-field pixels. A fuzz seed set for such pictures goes with it.

For writing, PutDibOnClipboard places the DIB bytes under DIB_FORMAT and also sets image data, so other programs get something usable. Making the QImage means going through DIB2QVIMG and QvImageToQImage. The converter reads the header in place, and a std::vector<uint8_t> gives no alignment guarantee for BITMAPINFOHEADER. So I copy the block into a uint32_t-backed buffer first. Before converting, QVDibSize must be non-zero and no larger than the bytes actually supplied. Otherwise a short block could make the converter read past its end. QvImageToQImage returns a view into the CQvImage, which dies at the end of the function, so I force a deep copy after converting to RGB32. A null image, or a block smaller than a header, yields 0 and leaves the clipboard alone.

ClipboardText is simple: the text if there is any, else an empty string. ClipboardContent should also count DIB_FORMAT as a picture, since our own copy might carry the DIB even where the platform does not expose it as an image.

The tests should check several things. Picture and text each beat our own shape records on the clipboard. Each becomes the right object type, selected, at the origin. Text keeps its embedded newline in the comment, and its MBR matches RecalTextBound. A lone stamp copied out comes back through DIB_FORMAT byte for byte, including an 8-bit paletted stamp with biClrUsed set, and it is also readable as an image.